When a LOG does not say how many cylinders the engine has, it is read as six. A four-cylinder flight then has two probes that never read anything. Those probes raise low-probe faults, and they drag down the cylinder mean so that healthy cylinders are flagged as running hot. A probe that never reads in a flight should count as not fitted. It should not count as a fault or as a cylinder.

Today check_probes marks a probe low whenever the engine is running and its reading is at or under the probe_low threshold. An absent probe on a four-cylinder engine read as six therefore counts as a failing probe whenever the engine is running. Its value also goes into the engine warnings, where it lowers the mean. I'll keep a per-probe flag, has_read_, that is set once the probe reads above the low threshold without being beyond its high threshold. The low fault will require that flag. In take, any probe still without the flag gets NaN before check_engine and check_cooling, so it is no cylinder at all. The high-fault and jump checks stay as they are.

The flag must last for the whole flight but not across flights. A new segment or a backwards timestamp currently calls end_window, and I don't want that to forget which probes are fitted. So I'll split the break-handling work into break_run and call that on segment breaks. end_window will call break_run and also clear has_read_. The header comment needs the new rule. A test should fly a four-cylinder map with the profile set to six cylinders and expect no warnings at all.